Text in code page 936 is read only as GBK today, so the four-byte GB18030 sequences that now stand for characters GBK lacks come out of toWide as U+FFFD. The system's texts are GB18030, so toWide with code page 936 should decode them fully. Invalid input should still become U+FFFD, and the Linux and Windows builds must give identical answers.

Right now toWide hands every code page to iconv through convert. For 936 that means converting from "CP936" with skipOneByte and a U+FFFD replacement. CP936 knows nothing of the four-byte form (81-FE 30-39 81-FE 30-39), so each such character breaks into replacement characters. I could have iconv read "GB18030" directly, but then its idea of what is invalid decides the result. That would probably differ from the Windows build, which is now dropping its own GbkPairs and decodeGbk. So for code page 936, toWide goes through the shared gbk::decode on gbk::upToZero(text) and then appends two zero bytes for the closing zero unit.

The shared decoder still needs each platform's answer for a single two-byte pair. For that I write gbk::platformCharacter(lead, trail). It borrows a UTF-16LE-from-CP936 descriptor from Descriptors, converts the two bytes into an 8-byte buffer and gives the descriptor back. It returns the unit only if iconv succeeds, uses up both bytes and writes exactly one unit (two bytes); otherwise it returns 0. The descriptor has to be released on every path. The old Windows code treated GBK's user-defined pairs, which map into the Private Use Area, as no character. I still need to check that the shared decoder applies that rule, since this function does not filter them. Tests should compare both builds over every two-byte pair, and check that four-byte sequences decode, invalid bytes become U+FFFD, and decoding stops at the first zero byte.